The GUI tests repeat work that the model and command tests already do. The plots window test runs every quantity and every stiffness view through its full set of points. The main window test reruns a whole analysis for the sample data. The material library test goes through every unit system. The command-line tests write out long argument lists. This makes the widget tests slow and harder to read. Each widget test should check only that its controls reach the model, with one clear case apiece, and leave the detailed numbers to the lower-level tests.

In the plots window test, the through-thickness part loops over two quantity entries, σX and σ2. It also hard-codes 12 points and checks every point against either stressXY[1] or stress12[2] of the ThroughThicknessView. The stiffness part loops over both entries of combo_View, linear and polar. For phi of 0, 30, 135 and 180 it compares the EX series against stiffnessTurnedBy(*d, -phi).EX. All of this is arithmetic that belongs to the view and stiffness code. What this widget test adds is only that the combo boxes switch the series and that the polar mapping goes through StiffnessPlot::polarAngle.

So I'll keep one case of each. For thickness, I set combo_Quantity to entry 1 and find the σ2 series. I check that its count equals view.pointCount() rather than a literal 12, so the test doesn't fix the sample's ply count. Each point must equal stress12[2] against z. The non-default entry is the informative choice, because it proves the combo actually changes the data. For stiffness, I pick the polar view only, since it exercises both the combo and polarAngle. I check phi 30 and 135. Those are off-axis angles where a sign error in the -phi turn would show. The 0 and 180 cases are close to symmetric and catch little here. The angular-axis label check at 90 stays as it is.

The other GUI tests get the same treatment. The main window sample-data test drops the grid cell, the seven-checkbox loop and the full analysis run. It keeps the layer count and checkbox_7, and its comment points to the page-model tests. The --open test loads only the real sample and checks the count on the page and that no messages appeared. The refused file is left to the command's own tests. The material library test keeps the metric case, which converts and so covers more than English. The parsing table moves to one-line argument strings split at blanks. That only works while no test argument contains a space, which I need to keep in mind.

The main risk is losing coverage. Before I trim each one, I'll check that the page models, the library model and the open command really do test what these cases drop: English copies, the Xc and E2 columns, and refused files. The plot test should still pin down three things: the quantity switch, the series length tied to the view, and the polar placement of EX.